orva-cli has no `--version`, unlike what users expect from an installed tool. When ORVA is installed for all users, running orva-cli without `--dir` works on the package's own folder instead of each user's program folder (`~/.local/share/orva`). Packaged installs need a per-user default that matches the graphical programs. They also need a way to report the version, and help text that explains both.

Right now `main` sets `pasta` to `QCoreApplication::applicationDirPath()` before reading options, so without `--dir` every command works on the folder that holds the binary. That is fine for a portable copy. On a system-wide install, though, that folder is the package directory, while the entry program and the delivery client now send settings and data to the user's folder through the `pastaprograma` helpers. I don't want orva-cli to duplicate the `instalada`/`doUsuario` decision here. Instead I leave `pasta` empty unless `--dir` names one, so the default program folder is chosen in one place. I still need to check that the code receiving `pasta` treats an empty string as "resolve the default". It probably also needs to prepare the user's folder the way `prepareInstalledProgramFolder` does.

`--version` goes into the same leading-option loop as `--help`. It prints "orva-cli " followed by `ORVA_VERSION` and returns 0, so the build has to define that macro for this target too. Because the loop stops at the first argument that doesn't start with "--", `--version` after a command isn't treated as this option. The usage text gains the `--help | --version` line and explains the per-user default. Tests should check that `--version` prints the expected line and exits 0, that `--dir` still overrides the folder, and that with no `--dir` an installed layout resolves to the user's folder while a portable layout keeps the binary's folder.